Reading text cells from Access and SQLite files converts each one from UTF-8 to CP936 through the general text routine, separately in each backend. Both readers should use one database-level conversion, so text cells come out the same and stay cheap as row reading is tuned.

In the Access backend, the helper that decodes a text column runs mdb_unicode2ascii into buffer_, with one byte kept spare. It returns an empty string when the length is zero or negative. Otherwise it passes the UTF-8 bytes to text::Utf8ToCp936. The SQLite backend's ToCp936 makes the same call. This runs once per text cell, and both readers are being reworked so that reading a row does not allocate. I want every cell conversion in the db layer to go through a single function in platform/db/unicode.h, so that any improvement to it reaches both backends. I still need to check whether that function copes with every input the general routine handles.

This file needs only the new include and a call to the unqualified Utf8ToCp936. The len <= 0 guard and the handling of buffer_ stay as they are. I keep platform/text/cp936.h included because other code may still use text:: routines; the SQLite error message, for example, still calls the text version. Tests should check that ASCII, multibyte Chinese and empty text columns read the same way from both an .mdb file and a SQLite file.